The Shift_JIS tests only exercise the single pair of entry points the build links directly, the free functions `is_shift_jis` and `shift_jis_to_euc_jp`. The project can run more than one kernel implementation on a processor, and a set the tests never call could be wrong without any failure. Every Shift_JIS test, for both the transcoder and the validator, should run once against each kernel set the current processor can run. Each result should be reported under that set's name so a failure says which implementation broke. The expected behaviour in every existing test stays the same.

Today this test file includes "shift_jis.hpp" and wraps the free functions in two helpers in the anonymous namespace. `to_euc` calls `transcode(shift_jis_to_euc_jp, input)` and `accepted` calls `validate(is_shift_jis, input)`. Every case is a plain `TEST` under `ShiftJisToEucJp` or `IsShiftJis`. Two validator cases call `is_shift_jis` directly rather than through `accepted`: the null-pointer/zero-length check, and the check that passes a length of 1 while a valid trail byte sits just past it. Everything therefore goes through one binding, and whatever other kernel sets exist are never checked here.

The shared test support now provides what I need. `EveryKernelSet` is a `TestWithParam<const KernelSet*>`, and `INSTANTIATE_FOR_EVERY_KERNEL_SET` instantiates a suite over `runnable_kernel_sets()`, naming each instance after the set's `name`. I'll follow the pattern used in the EUC-JP file. A fixture class derived from `EveryKernelSet` holds `to_euc` and `accepted` as const member functions that take the function pointer from `GetParam()`. The two suite names become aliases of that fixture, each instantiated once. Every `TEST` becomes `TEST_P`. Keeping the helper names means the bodies barely change, and the tests still read as before.

Parametrizing on the kernel set is better than adding a loop over `runnable_kernel_sets()` inside each test. A loop would report a failure without saying which set caused it, unless every assertion carried extra context, and one failure would hide the sets after it. The fuzz targets do loop, because they have a single entry point. gtest parametrization gives separate test names per set for free. Making the helpers fixture members, rather than free functions that take a `KernelSet`, keeps the call sites unchanged.

The direct calls need care. `is_shift_jis(nullptr, 0)` and `is_shift_jis(image.data(), 1)` must become `GetParam()->is_shift_jis(...)`. If they stayed free calls, they would quietly test only the default binding while the rest of the suite tested each set. The `image.data(), 1` case matters most for vectorised kernels. A wider implementation might read past the given length and pick up the trailing 0xA0 as a valid trail byte, so this case has to run against every set. The block-boundary line-end test needs the same coverage for the same reason: the comment describes blocks of 16 carrying a CR across their boundary, which is exactly where implementations can differ.

The include of "shift_jis.hpp" can go, since nothing here names the free functions any more. `KernelSet` arrives through "test_support.hpp", which now includes "kernel_set.hpp". The reference header stays, because `ref::single`, `ref::lead` and `ref::trail` are still the oracle. The EUC-JP tests, the round-trip test and both fuzz targets get the same treatment, so the whole harness agrees on what it tests. I should check that every set returned by `runnable_kernel_sets()` fills in all four function pointers and a name that is valid as a gtest parameter name.

The assertions themselves don't change. What the tests now pin down is that each runnable kernel set, under its own name, matches the worked examples, the line-end handling, all 94×94 JIS positions, the half-width katakana single shift, and the lone lead at the end pairing with the zero slack byte. For validation, each set must also agree with the reference on every single byte and every two-byte pair, and must not look past the end of its input.